When the core goes away, a module loses track of the lines its writers put into the lanes but the core never took. It also loses the lines it drops while it has no core. None of these reach the loss count. In the other direction, the core trusts the lost count in shared memory as a plain delta, even though the module's process can write any value there. What is wanted is for every line the module drops, including those dropped across a core restart, to be counted and passed on. The core must also be able to tell when a module's counts make no sense.

Today `LaneWriter::CountLost` adds one line per call to the lane's lost word, and `LaneReader::TakeLost` returns the difference from the value it saw last and keeps `lostSeen_`. The drain feeds that difference to the delivery without any check. A module that reconnects after its core left needs two things. It has to count the lines still sitting in a lane the old reader never reached, and it has to add a batch of dropped lines at once. So I give `CountLost` a count that defaults to 1. I also add a free function for the writers' side that walks from the published tail to the larger of the committed and written marks. Each line ends with a NUL, and a NUL where a line would begin skips to the end of the lap. If the mark is behind the tail or more than a lane ahead of it, the lanes are inconsistent, and the function returns 0 instead of walking garbage.

On the reader side, a running difference cannot say when the writers' process has rewound or inflated the word. So I make the reader expose only the raw `Lost()` value and drop `lostSeen_`. The ring then keeps the per-lane counts together with a clock, so it can reject counts that lie and report the ring as corrupt. Tests should pin down the untaken-line count across a lap wrap, a skipped padding tail, and an inconsistent mark. They should also cover `CountLost` with a batch.